When a player finishes a puzzle resumed from a save and the results file cannot be written, the finish is lost. The save stays on disk, so the player has to finish the same puzzle again before anything is recorded. We want every finish to count exactly once, even when the disk refuses the result. The finish should be kept on disk until its result can be written, and it should be written before the next finish's result. The save should not survive to be finished and counted a second time. The stored finished count in the profile must agree.

Today a resumed puzzle's save is deleted only after its result and the player's totals are written. The current test shows this: with the results path turned into a directory, FinishResumedPuzzle leaves the save in place. Once the path is freed, finishing the same save again writes one result and raises finishedCount by one from the value read after the failed attempt. So a refused write means the player replays the puzzle, and the first finish leaves no record. The count probably does not move for it either. Holding back the save deletion was the only way the code kept the finish from vanishing, and it kept the wrong thing: the save, not the finish.

I want the finish itself to persist. When the result cannot be written, I keep it in a small note in the profile folder, reached through a FinishNotePath(folder) helper in a new finish_record header. With the note holding the finish, I delete the save straight away. If I kept the save as well, the run could be finished again, and that one run would count twice. finishedCount goes up once at the finish and is stored in set.bin. It should not depend on the results write succeeding. On the next finish, the code first writes the waiting result from the note, then the new one, and removes the note only after the waiting result is on disk.

I need to think through the edge cases. The disk may refuse again on the later finish: the note must keep the old result and gain the new one, not be overwritten. The note should go only once every pending result is written, so a partial write must not drop it. A crash after the note is written but before the save is deleted would leave both, so the order should be note first, save second. Then at worst the note exists and the save is replayed, which I should check does not double count. If the note cannot be written either, the older fallback of keeping the save is probably still the right one, and that path needs a look.

The test should finish one save while the results path is blocked. It then checks that this save is gone, the note exists, and finishedCount is one higher. After unblocking, it finishes a second save and checks that this save is gone, the note is gone, the results file holds two entries, and finishedCount is two higher both in memory and in the decoded set.bin.